The shell and engine sources have drifted from one formatting style. Function and constructor bodies put the opening brace on its own line. Long expressions wrap at a shorter column than the project's line length, and some lines run past it. Include blocks are not in alphabetical order. This makes review diffs noisy and invites formatting churn whenever someone touches a file. We want LoginSequence and its neighbours reformatted to the project's house style, which attaches opening braces to the function line and wraps to the full line length. Behaviour must stay exactly as it is.

LoginSequence currently opens every member function body (messageFor, failureMessage, setUpLoginComponent, logIn, checkDatabaseVersion, run) with the brace on its own line. A few expressions are also wrapped oddly. In logIn, the AutoLogin call breaks before the final argument 15, even though the whole argument list fits on one continuation line. In run, the odbcMode assignment chains the OdbcDataSources construction and the isRegistered call in a way that pushes the inner line wide. The connectionString assignment splits the argument list of ConnectionStringBuilder::build instead of breaking after the equals sign. None of this is wrong, but it does not match the style the rest of the project is moving to.

The sibling files show the same pattern: StartupConfiguration::read, MainWindow, TestDatabase and RecalcQueue all need the same brace attachment, all but TestDatabase need rewrapping, and MainWindow's include block needs re-sorting. So I am treating this as one mechanical pass across the tree, not a hand edit of a single file. Reformatting only LoginSequence would leave the codebase inconsistent and the next touch of any other file would produce the same churn.

I am letting the formatter decide every wrap instead of choosing by eye. For odbcMode that means the OdbcDataSources arguments align under the open parenthesis and the isRegistered call hangs beneath it. For connectionString it means breaking after the equals sign so the call sits on one line. I could have kept the manual wrapping where it arguably reads better, but then the formatter would undo it on the next run. A consistent, reproducible result is the point. I am not adding any exemption comments to protect particular layouts.

The edge cases are about not changing meaning. The string literals in failureMessage and messageFor must keep their exact text, including the embedded line break in the failure prefix, because they are shown to users. Argument order in AutoLogin (the user name, the password from the PASSWORD switch, true, 15) and in Login (an empty QString, 15, true) must stay identical. The concatenation order in RecalcQueue::enqueue must also survive its rewrap, since the SQL text depends on it. Re-sorting includes can in principle expose a header that relied on an earlier include, so the build is the real check there.

No tests should need to change, since nothing observable moves. What pins this down is that the project builds cleanly and the existing suite, including the TestDatabase-backed tests and whatever covers the login sequence and recalc queue, passes unchanged. A formatter check in the build, if the project has one, should then report these files as clean.